The report engine has two separate private copies of the check that decides whether a QVariant holds a number of any width. One sits in the parameter/expression code and one in the formatting code. The tests also repeat the same PDF-printer redirection helper in two test files. These copies can drift apart. We want one shared definition of each, used by all callers, with no change in behaviour.

In this file a local `isNumber` switches on `v.typeId()` and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. `toNumber` uses it, and so does `toParam` for the Integer, Float and Boolean parameter types. The formatting module has an equivalent `isNumeric`, but it lives inside an anonymous namespace, so nothing else can reach it. I want a single source of truth. I'll move the closing of that anonymous namespace so that `isNumeric` gets external linkage, and declare it in the formatting header next to `defaultText`. Then this file can drop `isNumber` and call `isNumeric`. I assume this file already includes that header or can include it, and I need to check that. I also need to check that `isNumeric` accepts exactly the same type set as the removed function. If it differs, for example on Char or Long, then coercion of Integer, Float and Boolean parameters would change quietly.

While tidying, I'll move the duplicated `PdfPrinter` test class into the shared test helper header under `rtest`. It qualifies `reportengine::setPrinterFactory` and needs Render.h and QPrinter included there. The two test files then pull it in with a `using` declaration. Existing tests on parameter conversion should pass unchanged. A focused test should pin that short, unsigned and float variants still coerce numerically in `toParam` and `toNumber`.